When Follow gets a call answered and then hands the answer's text to the received callback, the BusAnswer it later returns still holds that same text. Whatever follows in the stream is the callback's to deliver, so the returned answer should come back with its text empty. Callers should not see or act on the first message a second time.

Today Follow calls Command, and if the outcome is Answered it passes answer.text to received. It then returns that same answer, text still in it, on every later exit. That covers a false from received, OwnerLeft firing inside the read_write loop, and probably the other exits further down. So a caller that checks the returned text may handle again what received already took. The text belongs to received from that point on, and so does everything after it. I'll move it out with std::exchange(answer.text, {}). That hands the callback the string and leaves the answer empty in one step. It also avoids copying what may be a large payload. For that, answer can no longer be const, and the file needs <utility>. Copying the text and clearing it afterwards would also work, but it is clumsier, and the exchange makes the change of ownership plain at the call site.

Early returns before the callback are unchanged: a Wedged result still comes back with empty text, and any outcome other than Answered still comes back with whatever Command put in it. The sender is read from reply, not from answer, so emptying the text does not affect owner. A test should drive an Answered call where received returns false and where the owner leaves. It should check that received got the full text exactly once and that the returned answer's text is empty. Callers that read the text from Follow's result probably need a look.